Building an index over a large table holds several big per-record arrays at once: the rank of every record, the list of live records, the keyed pairs for each field, and the collation ranks of text fields. All of them come from the general heap. On tables with millions of records these are the largest allocations the engine makes, and they scatter across the heap and fragment it. The ranking and collation work should take their big working arrays from the engine's large-block memory, the same as other bulk buffers. The results and the order of the ranks must stay the same.

Today `Ranker` and `KeyRanks` work entirely in `std::vector`. The rank table `ranks_` has one `std::uint64_t` per slot plus one. The live record list `records` is reserved to `store.LiveCount()`. `FieldKeys` builds a vector of (key, record) pairs as large as the run it is given. For text fields it also builds `texts`, filled from `CollationRanks`. Each of these scales with the table, and each goes through the default allocator. The index side does the same with `entries_`, `previousEntries` and the `ranked` array in `DSIDX::Sort`. The collation code adds a `std::string` of sort keys and several index vectors.

The need is to move these bulk arrays onto the large-block allocator in `memory/LargeBlocks.h`, which provides `memory::Vector`. I could change only the rank table. That would not be enough, because `Ranker` takes `ranks_` by reference, so its member type has to match whatever `KeyRanks` stores. `FieldKeys` assigns the return of `CollationRanks` into `texts`, so that type also has to match across files. The change therefore runs through one chain of types: the `KeyRanks` header member, the `CollationRanks` declaration and definition, and the `DSIDX` entries. Converting between vector types at each boundary would copy the largest buffers, which defeats the purpose.

In this file I plan to add two aliases, `Records` for the record-number array and `Keyed` for the pair array. The iterator-typed signatures of `Order`, `Number` and `FieldKeys` are long and would otherwise have to spell out `memory::Vector<...>::iterator` each time. The aliases keep the signatures short, and they leave the element type to be changed in one place later. The `comparators` parameter stays a `std::vector` of unique pointers. It is small and is owned elsewhere, so it does not belong in large blocks.

Several details have to hold. `FieldKeys` builds a `std::span` from `&*begin`, which requires contiguous storage; `memory::Vector` probably guarantees this, but I should confirm it. `std::sort` over `Records::iterator` and over `Keyed` needs random-access iterators and ordinary pair comparison. Index arithmetic such as `begin[static_cast<std::ptrdiff_t>(i)]` and the size-and-fill constructor `ranks_(store.SlotCount() + 1, kLowest)` also need support. `texts` default-constructs and then move-assigns, so move assignment must be cheap. In `CollationRanks`, the key buffer changes from `std::string` to `memory::Vector<char>`, which loses `c_str()`. The lookup must use `data()` instead, and every key must still be zero-terminated for `strcmp`. That termination depends on `Collation::AppendSortKey`, which changes its parameter type to `memory::Vector<char>` and must keep writing the terminator.

Other pieces change alongside this. `KeyRanks.h` and the index header need the include, and the collation-ranks header replaces `<vector>` with it. `DSIDX` keeps its `catch (const std::bad_alloc&)` around copying `entries_` and resizing `ranked`. Those handlers only work if `memory::Vector` throws `std::bad_alloc` on failure, which I need to check. The packet buffer moves away from realloc at the same time, but that is independent of the ranking work.

Tests should fix the outcome rather than the storage. For mixed null, text and numeric fields, and for ascending and descending keys, ranks must match what the comparators give. Equal keys must share a rank. Dead slots must remain `kLowest`. Case-insensitive and case-sensitive text collation must order identically to before, including with repeated titles, empty strings, and runs shorter and longer than `kShortRun`. A build large enough to reach the large-block path would exercise the real allocation, and the build-failure path should still restore the previous entries.